A number field longer than the reader's look-ahead is silently read as 0, whether it sits at the start of the file or runs across the end of one read. Padded inputs with thousands of leading zeros, very long fractions or long exponents then give wrong coordinates with no error. A number field of any length should read as the value it spells, be rejected as too large when it overflows a float, and read as no number when it is not one. This must hold at any position in the file, including across read boundaries, and for header fields as well.

Today the reader gives up on a field that does not fit its look-ahead. The existing test, OverLongNumberReadsAsZeroWhereverItLies, fixes that in place: a "1" followed by 9999 zeros reads as 0, both at the start of the input and when padding pushes it across the end of a 1 MiB read. So the length of the text decides the result, not its value. That is wrong for a leading-zero-padded 7 and for a long fraction with a large exponent. The same number placed elsewhere reads the same, as the existing test checks at both positions.

Raising the look-ahead limit, which is the obvious knob, only moves the cliff. I would rather have the reader collect the whole field however many reads it spans, or parse it incrementally, and hand it to the same conversion that short fields use. Then the float rounding stays the same at every length. Correct rounding is the subtle part. A value exactly midway between 1 and the next float, padded with 5000 zeros, must still round to even and give 1. One extra nonzero digit far past the midpoint must tip it up to 1.0000001. So digits cannot be truncated at some fixed count without tracking whether anything nonzero was dropped. Exponents also need care: "0." plus 5000 zeros plus "1e5003" is 100, "1" plus 5000 zeros with "e-5000" is 1, and an absurd negative exponent underflows to 0 instead of overflowing an integer.

The outcomes to keep apart are a value, no number (5000 ones followed by "x" still reads as 0, as before), and too large ("1" plus 9999 zeros becomes the "error" result, as 1e39 already does). The header count field goes through the same path, so "2" with 5000 leading zeros must yield two columns and read the following records normally. I still need to check where header parsing shares code with record parsing.

The test should loop over these cases twice: once at the start of the input and once after newline padding of 1 MiB minus 3000 minus the header size, so the field straddles the read. It should also cover exactly 4096 bytes, one byte past that, and 1.5 million bytes, which spans more than one read. A failure message with the number's prefix, its length and the offset will make a regression easy to spot.